The fuzz check for the destination size misfires on Radiance files. Their headers log their own text, so a line like "Width: …" may come from the file itself. The check compares the written size only against the last logged number, and it falsely reports a mismatch. It should accept the written size if the reader logged that size anywhere.

Right now lastLoggedNumber walks the log, parses the number after each line that starts with the prefix, and keeps only the latest one. runAndCheck compares that single value against info->width and info->length. A Radiance header echoes arbitrary header text into the log, so a later line with the same prefix can override the reader's real report. I want a helper that returns every parsed number in log order. lastLoggedNumber can then just take the back of that vector, so the parsing loop lives in one place and existing callers keep the same behaviour. I also declare the new helper in the header next to the old one.

In runAndCheck, each dimension passes if its list is empty or contains the written value. An empty list stays a pass, just as a missing number was before. The message can no longer name one logged size. A test should check that the numbers come back in log order, that lines with no digits after the prefix are skipped, and that lastLoggedNumber still returns nullopt on an empty log.